The ranking benchmarks only measure ranking a group whose results never change between iterations. After the first pass every entry already holds its final placing, so each repeat ranks identical data again. That is not what happens in real use. A scores save changes one entry's run 1 points and then the group is ranked again. Because of this the numbers may hide costs that only show up when a placing actually moves. I want both the library ranking and the raw-work baseline measured in both situations at every group size, so the two can be compared fairly.

Right now BM_CalcolaClassifiche and BM_RawSelectAndUpdates each build a Fixture of a given size. Their timed loops then rank the same unchanged group over and over. The raw version selects in ranking order and updates every entry by rowid inside one transaction. After the first iteration the stored rankings already match what gets computed, so every later pass repeats identical work on identical data. A scores save is different: it changes one entry's points before ranking. If CalcolaClassifiche, or the engine underneath it, behaves differently when values really change, the current benchmark never sees it. I want that case measured alongside the current one, not in place of it.

My plan is a second benchmark argument, 0 or 1, crossed with the existing sizes using ArgsProduct. That keeps the two cases as variants of the same benchmarks rather than copies. The change step lives on the Fixture so both benchmarks share it exactly. It needs the entry count, so the constructor keeps n in a member. It also needs a random engine with a fixed seed so runs are reproducible. When range(1) is 0 it returns immediately, which keeps the 0 case as close to the current loop as possible. When range(1) is 1 it pauses timing, runs one UPDATE setting PunteggioRun1 for one Pettorale, then resumes timing. Only the ranking gets timed, never the simulated save.

On edge cases: the bib is drawn from 1 to entries. That assumes the fixture numbers bibs from 1 to n in this group, which I should confirm against the constructor's insert loop. The points are a random multiple of 5 between 0 and 200, so some draws will land on an entry's current value. That is an occasional no-op, which is fine for an average. PauseTiming and ResumeTiming add overhead of their own per iteration, which matters most at 100 entries. That is worth keeping in mind when reading the small sizes.

No other file has to change for this. The header comment should explain what the second argument means. There is nothing to unit-test here. What I need to check is that the 1 variant really does change a row each iteration, and that the 0 variant still gives the same figures as before.